The notice box's text runs past its right edge. A long message, such as the empty-list notice with its working-folder path or a refusal naming a dropped file, draws straight over the file boxes beside it. Its height counts every newline, including blank lines that are never drawn. Long notices should wrap inside the box, at a space where one is near, otherwise at the edge. The box should grow to fit exactly the lines it draws. The notice should also be able to show progress as a share of the box lit from the left, so that a long load can be followed.

Today Button::draw does its own line splitting. It converts the text with fontCodes, cuts it at each '\n', drops the bytes that map to kCodeOutsideFont, skips empty pieces, and rasters each remaining line one linePitch below the last, starting kFirstBaselineDrop under the top edge. Nothing checks the line against the box width, so a line as long as a folder path keeps going past the right edge. The caller sizing the notice counts '\n' characters to get its height. That count includes empty lines, which draw skips, so the box can be taller than what it shows.

The cause is that the layout exists only inside draw, where no one else can use it. I want a single Button::lines() that returns exactly the lines that will be drawn. Draw will loop over it, and a new heightOfLines() will use it, so the height and the drawing cannot drift apart. The caller can then set the geometry to heightOfLines() instead of doing its own arithmetic. I considered wrapping in the caller by inserting newlines into the string. That would scatter font metrics into screen code and break whenever the width changes, so the button should do it.

Wrapping is opt-in through setWrapping, so other boxes keep today's behaviour. When it is on, the column count is the inner width, width minus twice kTextInset, divided by the widest glyph, with a minimum of 1 so a tiny box cannot loop forever. When it is off, columns is npos and no line is ever split. A line longer than columns breaks at the last space at or before that column, and the space itself is dropped. If there is no space, or the only one is at position 0, it cuts hard at the column. Splitting on the widest glyph is conservative with a proportional font, but it is simple and never overflows. Empty source lines are still skipped. Bytes outside the font are removed before measuring, so they take up no room.

For progress, setFill clamps a share to 0 through 1. Draw paints a quad in kFillColour from the left edge to left plus the share of the width, rounded, after the background and before the outline so the border stays on top. The outline loop and the fill share a small rectangle helper. Its vertex order is counter-clockwise on screen, so the filled quad is not removed by back-face culling if that is enabled.

Elsewhere, showNotice gains a filled argument that defaults to 0. It turns wrapping on when it creates the notice and sizes the box with heightOfLines(). The old fixed notice height and the std::count newline count go, along with the <algorithm> include they needed there. The button file uses std::clamp and std::max, so it needs that include if it does not already have it. The header needs the wrapping and fill members, oneLineHeight, widestGlyph and the new declarations. heightOfLines() returns oneLineHeight even for empty text, so an empty notice keeps one line of height.

The existing overlay test should gain a wrapping case on its 200-wide box. A run of 24 letters, a space, then 30 more should give lines of 24, 24 and 6 glyphs. That covers the break at the space, the dropped space, and the hard cut with no space. The existing cases for skipped empty lines, dropped byte 255, font 0 and UTF-8 letters should still pass with wrapping on.